The unit test for opening a missing file or a directory uses the hard-coded path "/tmp" as its directory case. That directory does not exist on every host, Windows in particular. The test should check the "Unable to open" behaviour on a directory that exists wherever the suite runs, without assuming a POSIX filesystem layout.

In ImageChecksum.MissingFileOrDirectoryCannotBeOpened, ComputeImageChecksum gets "/nonexistent/image.bin" and then "/tmp". The test expects -1 from both, the two "Unable to open:" lines on stderr, and the first byte of the output buffer left at 0xAB. The "/tmp" case depends on that directory existing. On a host without it, the call probably still fails, but as a missing path. The directory branch is then never exercised, and nothing tells us.

I'll use the TempDirectory helper that the neighbouring tests now use in place of "/tmp". I'll pass directory.Path() to the call and build the expected stderr text from the same path. I won't hard-code a platform temp path, because that only moves the assumption somewhere else. The directory has to be created before CaptureStderr, so that any output from setting it up stays out of the captured text. The test should still pin the exact message order, both -1 returns, and the untouched buffer.